The game is getting a language setting (AUTO, ESPANOL, ENGLISH) on the options screen, but the replay module still prints all of its text in fixed Spanish. That covers the end-of-replay screen, the "can't watch the replay" notice, the errors about a missing level set or a changed level file, the warnings on stderr and the stdout line meant for scripts. An English-speaking player who picks English still gets Spanish from this part of the game. Every message a person sees from replays and the title demo should follow the chosen language, the same as the ranking and practice screens.

In this replay file every user-facing string is a bare Spanish literal handed straight to snprintf, fprintf, printf or textprintf_centre_ex. That includes the checks in repeticion_cabe, entra_conjunto and lee_opcion_repeticion, the mismatch warning in termina_reproduccion, the demo's one-time warning in demo(), and the on-screen text in pantalla_fin and ver_mejor. The other screens are being moved onto shared/idioma.h. The ranking and practice code now wrap their literals in _() and wrap their static tables in N_(), and they translate those tables at the point of use. Now that the options screen has a language line backed by aj_idioma, this file is one of the places left that would ignore the setting.

The fix follows the same pattern: include shared/idioma.h and wrap each human-readable format string in _(). No string here sits in a static table. All of them are passed inline to the printing call, so I don't need N_() anywhere in this file. The two-line notice in ver_mejor is already split into two separate calls, so each half is translated on its own, the same way AVISO_NO_GUARDADO is split in the ranking code.

Some strings must stay as they are. ULTIMA and DEMO_ARCHIVO are file paths, not text for a person. The strcmp against "-repeticion" in lee_opcion_repeticion matches a command-line flag, and translating it would break the option. Only the error text that explains the flag gets wrapped. The ruta and nombre arguments are file and level names, so they go through untranslated as %s.

The formats carry %d and %s conversions. Any translation has to keep the same conversions in the same order, or the snprintf and fprintf calls will misread their arguments. That rule is for whoever writes the catalogue, but I'll keep the msgids exact so the extraction tool picks them up unchanged. The strings that end in \n keep the newline inside the msgid, as the ranking code does. The prefix "KORVEX:" stays inside the translated string. The stdout line from pantalla_fin is read by scripts, though, and translating it means a script matching "fin de la repeticion" would miss the line under English. I'll accept that to stay consistent, but I'll check whether any scripts or tests in the project grep that output.

The error buffers here are passed up to callers such as demo(), which prints error followed by its own translated suffix. Translated text may be longer or shorter than the Spanish, and snprintf truncates to tam, so a long English message can't overflow. At worst it gets cut off. The on-screen lines use the game font, which has no accented letters, so the English and Spanish catalogue entries should stay in plain ASCII and fit the 320-pixel width. "FIN DE LA REPETICION" is already near the limit for its line.

For tests, with the language forced to English, a replay whose level set is missing should produce the English form of the "missing set" message with the path still in it. A run in Spanish, or with AUTO under a Spanish locale, should produce output identical to the current text. I also want to pin down that -repeticion is still recognised whichever language is chosen, and that the end-of-replay stdout line keeps its score value in both languages.